The 2-D convex hull is slow to sort large point sets. It also does not settle which of several equal points survives deduplication: -0 and +0 compare equal, so when an input holds both, the sign of zero in the output depends on how the library sort happens to order them. For repeatable results, the first given of equal points should always be the one kept. Large inputs should also sort faster.

Today `convex_hull_2d` sorts a copy of the points with `std::sort`, ascending by x and then y. It then runs `std::unique` on exact x and y equality. `std::unique` keeps the first element of each equal run, but `std::sort` leaves the order of equal elements unspecified, so which of (0, 0) and (-0, 0) survives is arbitrary. A stable sort fixes that. Inputs under 256 points get `std::stable_sort` with the same comparator.

For larger inputs I want the LSD radix sort that the binning code already has. That code is moving into a shared `radix_sort.hpp` as `radix_sort_by_key128`, with `order_key` and `Key128`, so I reuse it here rather than keep a second copy. `order_key` gives -0 and +0 the same key, and each pass is stable, so equal x values keep their input order. I key on x alone, with a zero low word and 64 as the bit argument, instead of packing y into the key too. Encoding y would mean more radix passes, and x rarely repeats. Instead I walk the runs of equal x, found with `!=`, which also treats -0 and +0 as equal, and stable-sort each run of two or more by y. The result matches the small-input path.

Tests should cover inputs at and above 256 points, not only small ones. They should check that the first-given zero's sign survives in both x and y, and that the hull matches the small-input path on random data with repeated x.